Filters on datasets can hang or crash the process on input that is only unusual, not wrong. A like pattern with many wildcards can take a very long time against a long value. Very long chains of and/or, or deep runs of not and parentheses, can overflow the stack. Literals are also read loosely: a number compared with a text field is treated as a number, a malformed number quietly becomes zero, and a bad date or number for a date or numeric field falls back to text. Filters should stay fast and bounded, and literals should compare the way the field's own values do, or raise a clear error.

Today `LikePattern` turns the pattern into an anchored `QRegularExpression`: `%` and `*` become `.*`, `_` and `?` become `.`, and everything else is escaped. Case-insensitive and dot-matches-everything options are set. That is correct, but a backtracking regex engine with several `.*` can try very many splits before it gives up on a value that does not match. The cost depends on the pattern and the data, not on anything the caller controls. I'll write a small matcher of my own. It case-folds the value and the pattern into code points and maps the two wildcard kinds to values beyond Unicode, so a literal can never collide with them. On a mismatch it backs up only to the last run wildcard. That bounds the work by the product of the two lengths. Going through `toUcs4` keeps surrogate pairs as one character, so `_` still matches one character and not one UTF-16 unit. Edge cases: trailing run wildcards match an empty tail, so `%` matches an empty value, and an empty pattern matches only an empty value.

The tree has a second problem. `Or()` and `And()` loop, so parsing a long chain is iterative. But each step wraps the previous node as `Left`, which builds a left-deep binary tree as deep as the chain is long. `Evaluate` recurses down it, and so does the `unique_ptr` destructor when the tree is freed. A few thousand `or` terms is enough to exhaust a thread's stack. Flattening is the right fix, not converting evaluation to an explicit stack: it would also have to cover destruction. And/Or nodes will hold a vector of operands, evaluated with `all_of` and `any_of`, which keeps short-circuiting. A lone term stays itself, with no one-element wrapper node. Not keeps a single operand.

`not` and `(` still recurse, in the parser and in the tree alike. Those I bound instead: an RAII guard bumps a depth counter on the parser, and past 100 levels it raises a `DatabaseError` that says the expression is nested too deep. The guard sits around the recursive `Factor()` for not, and around `Or()` for a parenthesis. So `not not x` uses two levels, and depth exactly 100 still parses. Since the tree's depth then follows the parser's, evaluation and freeing are bounded too.

Literals need the field's kind. Today a number token always becomes a double, even against a string field, so `Name = 10` and `Name = '10'` may compare differently. `toDouble` without a success flag turns "1.2.3" into 0. A date that fails to parse quietly stays text, and a numeric field given a quoted literal compares as text. I'll dispatch on the field class with `dynamic_cast`. String and memo fields take the literal text as written. A number token must parse fully or the filter fails. A date-time field's text must parse, or it raises naming the field. A numeric field's text goes through `TryStrToFloat` and raises `SInvalidFloatValue` on failure. `LiteralFor` has to stop being static because it now calls `Fail()`, and the file needs the typed-fields header.

One thing still needs a look: whether `TDateTimeField` covers ftDate and ftTime as the old `DataType()` check did. I'd expect the date and time field classes to derive from it, but I should confirm. Dropping the QRegularExpression include is fine once nothing else here uses it.

Tests should pin down these cases:
- A pattern full of `%` against a long non-matching value returns quickly.
- `*` and `?` behave like `%` and `_`, and matching ignores case, including a non-ASCII letter.
- `%` matches an empty value.
- An or-chain of tens of thousands of terms evaluates and frees without trouble.
- 100 nested parentheses parse, while 101 raise the nesting error.
- `Name = 10` agrees with `Name = '10'`.
- A malformed number, a bad date for a date field and non-numeric text for a float field each raise.